After a patient is saved, the reception window's patient list shows the whole register. To do that it reads every patient row, with the card columns, into the list's query, and that one query is also the current patient. On a large register this makes saving, and every later move in the list, slow and heavy. The list should still show the whole register, with the count under it, standing on the saved patient. It should read only what is on screen, and opening or moving to a patient should read just that patient's row.

Today `Query1` does two jobs. It is the patient list's rows, through `listModel`, and it is the current patient whose fields fill the form. So `openSaved` and the refresh after another desk's change reopen it on the whole register. `listOnlyPatient` reopens it with a `where p.NUMBER = :n` on the same join. Following the waiting room, or a name clash in `Button15Click`, calls `Query1->locateExact` on it. Putting the whole register on screen therefore means fetching all of it.

I'll split the two jobs. `Query1` always holds one patient, read by number with its card row, so the join statement moves into the tab as `kPatientRowSql`. The grid gets a `db::PagedModel` over the register in number order, read a page at a time. It sits behind a `QIdentityProxyModel`, so the grid can show either `Query1`'s rows or the register without being relinked. While the register is listed, moving the grid's row reads that patient into `Query1`. `m_loading` marks that read so that the view does not treat it as `Query1` moving on its own. A patient `Query1` takes some other way is found in the register and selected through `m_follow`.

The callers switch to `moveToPatient`, `listOnlyPatient` and `closeList` on the tab. Some edge cases need care. `moveToPatient` stays put and reports false when the number is not listed. `listRegister` recounts and reports false when the register no longer holds the number. A listed row may belong to a patient another desk has deleted: `rowPatientGone` lets the window show `kPatientGoneMessage` on Enter or a double click instead of opening nobody silently. The saving test must now check that the grid's current row is the saved patient's index in the register and that `Query1` holds that patient. A benchmark of the save, followed by the list painting its rows, should measure the cost.